Two readers each search for a ZIP data descriptor after data whose size the local header does not give, and each uses its own rules. The walk in this reader scans in small chunks and accepts only the 16-byte descriptor form. The local-header walk in TUnZip also weighs the wider Zip64 form and limits its total search. Because the logic is copied, a fix in one reader never reaches the other, and damaged archives are listed differently depending on which path reads them. Both walks should find descriptors the same way, while each keeps its own cancellation, budget and scan limit.

When the size is not known in advance, this walk reads 4096-byte chunks from DataPos up to the smaller of End and DataPos + DescriptorScanLimit, overlapping chunks by 15 bytes. At each 'P' it checks three cases. A local or central signature means the data ran up to that point, so Packed is set to that distance and the header position is returned. A descriptor signature counts only if its 32-bit size field equals the distance from DataPos. In that case Crc, Packed and Unpacked are taken from it and the position 16 bytes later is returned. Otherwise it returns End. TUnZip::FindDataDescriptor does nearly the same with 64 KiB blocks, weighs both the 24-byte wide and 16-byte narrow forms depending on Zip64, and spends from FSearchBudget. I want a single shared search in its own core header that both callers use.

The shared search needs a few knobs. ReadAt is a callback so each caller keeps its own stream. Proceed is a callback so this walk can stop on Cancelled() and TUnZip can spend its budget, BlockSize per step. Limit bounds the scan. StopAtHeader reproduces this walk's early stop at the next record. The result says whether a header, a descriptor or nothing was found. For a header I take hit.Compressed as Packed and return hit.Position. For a descriptor I take Crc, Compressed and Uncompressed (cast to std::int64_t) and return hit.Next. If nothing is found I still return End. In TUnZip, FindDataDescriptor and FSearchBudget go away, and a local budget is captured by Proceed instead. The callers that used the old method there still need a look.

Tests should cover several cases: a descriptor that straddles the shared search's block boundary, and a fake "PK\7\8" inside the data whose size field does not match the distance. They should also check that a local or central header before any descriptor stops the search with the right Packed, and that the search honours Limit and stops on cancellation. Whether this walk now also accepts the wide Zip64 form depends on the shared routine. That should probably be tested on purpose rather than assumed.